In the partly cloudy symbols ("cloud.sun" and "cloud.moon"), the sun or moon behind the cloud does not stop cleanly at the cloud. Its clipped outline follows the cloud's edge very closely, so the two strokes merge into one thick, muddy line where they meet. The sun's outline and rays, and the moon's outline, should end a visible gap short of the cloud and should never trace along the cloud's edge. The cloud should read as sitting in front, and the symbol should stay legible at small sizes.

Today both symbols build the cloud with cloud(1.5, 3, 0.9). They then add the sun (circle plus sunRays) or moonShape after subtracting cloud(1.5, 3, 1.05), which is a slightly larger copy of the cloud, judging by the third argument. QPainterPath::subtracted works on filled areas. What comes back is a closed outline, and where the sun overlapped the cloud that outline includes a stretch of the larger cloud's boundary. When stroked, that stretch runs parallel to the real cloud edge only a hair away, so the strokes fuse. Making the subtracted cloud bigger would widen the gap, but the sun would still draw an arc along the cloud. The problem is the closed boolean result, not the margin.

So I want open strokes: the parts of the sun or moon outline that lie outside an enlarged cloud, and nothing else. I'll write a helper, outside(outline, region). It flattens the outline with toSubpathPolygons after scaling it up by 16, so curves come out as fine polygons, then maps the points back down. It walks each segment in steps of about 0.05 and tests region.contains at every sample. Each run of points outside the region becomes its own moveTo/lineTo stroke, and a run ends as soon as a sample falls inside. The first point of a polygon is sampled twice, since its zero-length segment runs k from 0 to 1, and later segments start at k = 1 so shared vertices are not repeated. I'll also enlarge the cutting cloud from 1.05 to 1.12 so the leftover ends sit roughly a stroke width away.

The test should take the cloud's first subpath and check every point of the other subpaths. No point may lie inside the cloud. The nearest distance to the cloud's edge should be at least 0.9. The total length of consecutive points that both lie within 1.5 of the edge should stay below 1.0, which shows that nothing traces along the cloud. Both "cloud.sun" and "cloud.moon" should be covered.